The test that saves a result under a UTF-8 picture name (a Chinese character) should pass on the Windows build, including under Wine, as well as on Linux. Today it checks and removes the saved files by narrow-string names. On Windows those names go through the ANSI code page, so the test looks at the wrong names. We are bringing the Windows build up alongside Linux, and this test needs to hold on both.

The test FileNameIsNativeAndTheMessageGbk sets picture_base_name to a UTF-8 character and calls save_result. It then expects "<char>_0.bmp" and "<char>_0.png" to exist, and it removes them by passing those byte strings straight to std::filesystem. On Linux a narrow path is just bytes, so the UTF-8 name matches the file. On Windows std::filesystem::path reads a char string in the ANSI code page. The UTF-8 bytes then turn into other characters, and is_regular_file looks for a file that was never written. The saved file is a native file name, presumably the real Unicode character.

Rather than converting by hand or branching on the platform, I will build each name as a std::filesystem::path from a u8 literal. That constructor treats the text as UTF-8 on every system. I keep the two paths as named constants so the existence checks and the cleanup use the same values. The GBK message check stays as it is, because it compares bytes, not paths. The test should pin down that both files exist under the real character and are removed afterwards.